Decoding URL-encoded request parameters is slower than it needs to be on long texts. Each piece gets checked for the encoded CR LF LF sequence before decoding, and that check is expensive when the text holds many percent escapes. The check should cost much less while giving exactly the same results, since long texts are a common case.

DecodeParameter asks piece.find(kCrLfLf) whether a piece holds "%0D%0A%0A". Only then does it decode from a collapsed copy built by CollapseCrLfLf. The answer is almost always no, yet string_view::find probably stops at every '%' in an encoded text and compares the rest of the needle there. URL-encoded text is full of '%', so this search costs a lot. I'll add a small helper, Contains. It first does a single find of the needle's first character, one memchr. Most pieces have no escape at all and end there with false. Otherwise it drops the prefix, checks that enough bytes remain, and runs glibc's ::memmem over the rest, which handles this pattern better.

Hand-rolling a search loop is the obvious alternative, but memchr plus memmem already exist and are tuned, so I'll use them. The helper reads what.front(), which is fine because the needle is a non-empty constant. I need <cstring> for memmem. Results must not change. A test should cover a piece that holds the sequence and one that doesn't, a piece that ends partway through it, and a short piece that starts with '%'.